A click cannot be told apart by whether Shift or Ctrl was held, so the editor cannot offer shift-click or ctrl-click actions. Clicks that come between two polls should also not get lost or blurred together. Each mouse read should report the Shift and Ctrl state at the moment the press or release happened. Every press and release should be read once, in order, at the position where it happened.

Today a mouse read returns five fields: x, y, wheel, buttons and clip. All five are -1 outside the window or while it is inactive. Nothing in the read says which modifiers were down. The editor could query the keyboard state when it polls, but that fails when Shift is pressed or let go between the click and the poll. So I give MouseState a sixth field, modifiers, as a mask of shiftModifier and ctrlModifier. It is taken from the same moment as the button change it comes with. The -1 rule now covers only the first five fields.

readMouse returns the oldest unread button change, with the pointer and modifiers where it happened. When no change waits, it returns the current state. Moves between changes merge into one. The existing rule stays: a release after a drag is first read still held where it was let go. Every backend has to report modifier changes into the input feed. SDL key-down and key-up events carry the mask as it stands after the key, so pressing Shift itself counts. On focus gain I read SDL_GetModState, because keys may have changed while the window was away. The web page queues a modifiers event on keydown and keyup. The headless driver needs holdModifiers, and probably pauseMs, for scripts.

Tests should pin three things: changes come back one per read, oldest first; each has its own position and modifiers; the last read shows the present state. A burst far past the queue's capacity may drop its oldest clicks. It must never drop the release of a button that was held before the burst.